The command-line tool has no way to download a file itself, so users must reach for an outside tool. I want a `fetch` subcommand that behaves like the other subcommands: `--help` prints the usage and succeeds, and a URL it will not accept (a local `file://` path or plain `http://`) is refused as a usage error with exit status 2.

The `EverySubcommandKeepsItsExitStatuses` test already holds every subcommand to the same contract. A loop checks that `--help` exits 0 and prints text containing "usage: corvane". A table pins the exit status for bad invocations, where 2 marks an argument error: `uninstall` without `--dry-run`, or `memory --release --max-mib -1`. The new `fetch` command has to join both, so users get the same help and the same meaning for exit codes everywhere. That means wiring it into the dispatcher and its usage text, not just writing the download code.

The rejection cases need care. `file:///etc/passwd` and `http://example.org/plain.zip` should both fail on the URL scheme before any network access or file read happens. The scheme has to be checked while the arguments are parsed, not after a connection is attempted, and the result is the argument-error status 2 rather than a runtime failure. Doing it that way keeps the test quick and independent of the network. Probably only https is accepted. I will pin the two rejected schemes and the help path, and leave an actual successful download untested here, because that would depend on a live host.